The help document that the build renders to PDF can end a page with a section heading and start that section's text on the next page. A reader takes this for a layout fault, and nothing in the test suite notices when an edit of the help source causes it. I want the build's document checked for this: no page of the PDF may end with a heading from the help source. When the check fails, it should name the page and the heading, so whoever edited the source can force a page break before that heading and rebuild.

The HelpTool fixture already runs the tool on good, faulty and wrongly used input. There is also a section about the document the build produces, referenced through HELP_PDF, with HELP_SOURCE for the source. No test looks at where the page breaks in that PDF fall, so a heading stranded at the foot of a page passes unnoticed. Whether it happens depends only on how much text sits above the heading, so almost any edit of the source can move a heading there or away.

My plan is to read the headings straight from the source with a regex over h1 to h6 tags, with dot-matches-everything so headings that wrap across lines still match. I simplify the captured text so whitespace compares equally. Then I get the PDF's text one page at a time by running pdftotext with -f and -l set to that page. I stop when the process fails or returns no lines, which is how I find the page count without another tool. In each page I drop blank lines and the line that is only the page number, so the last line left is the last real content. The test then requires that this last line is not any heading. Comparing whole lines works better than a fuzzy search, because a heading mentioned inside body text does not count.

There are edge cases. A heading that contains inline markup captures its tags as well, so it would not match the plain text and would go unchecked. That is acceptable for now, but it is worth a look if the source uses markup inside headings. I assert that there are more than three headings and more than one page, so a wrong path or a missing pdftotext fails loudly instead of passing with nothing checked. The test needs string and vector includes. The comment should tell the editor the fix, which is page-break-before: always on the stranded heading.